Bands that share blocks with other bands, as in a pixel-interleaved file, never take the direct route where GDAL decodes blocks straight into the kept values. The same goes for any group of more than one band read together. They always go through the slower general decode path, even when each band's kept values have the file's own type and block layout. Multi-band interleaved rasters should get the same direct decoding as single bands, with each file block decoded once for all of its bands, so that reading and keeping these common files is not needlessly slow.

Today `KeepsBlocksAsDecoded` refuses any band with `sharesBlocks_` set. `DecodeAndKeep` only tries the direct route when the group holds a single source and that source qualifies. `DecodeBlocksAndKeep` is a const member that works on one band. It takes its own dataset handle or the shared one under `handles_->reading`, walks the blocks the window touches, and has `kept_->KeepBlock` fill each block through `readBlock`. It then reads the window back out of `kept_`. So a pixel-interleaved file, where bands share blocks, and any multi-band group always fall to the general path, though nothing about the kept storage itself prevents the direct route.

The reason for the exclusion was probably that decoding bands one at a time from an interleaved file decodes each shared block once per band. I can avoid that by reordering the work rather than excluding the case. I will iterate block-major and, for each block, call `KeepBlock` for every band of the group before moving on. GDAL decodes a pixel-interleaved block once for all its bands, so the following bands of the same block come cheaply. A simpler alternative would be to loop the existing single-band function over the group. That would walk the whole window band by band and rely on GDAL's block cache to avoid redecoding, which is the cost this route exists to avoid. It would also take and release the lock once per band.

So `DecodeBlocksAndKeep` becomes static and takes the group. It takes the dataset handle and lock from the lead. It resolves a raster band for every source's `rasterBand_` against that one dataset and returns false as soon as any is null. Then it fills blocks in the order above. After unlocking, it reads each source's kept values into `values + g * count * width`. That matches the "one band after another" layout `ReadWindow` documents for the group. `KeepsBlocksAsDecoded` drops the `sharesBlocks_` condition. Its comment in the header changes to say it means kept values in a type of their own and in the file's block shape.

In `DecodeAndKeep` the condition becomes: every source keeps blocks as decoded and has the lead's `blockLines_` and `blockColumns_`. Block loops are driven by the lead's block size, so a group with mixed block shapes must fall back to the general path. A group of one still works as before. The code assumes all sources of a group are bands of the lead's dataset. That is how the handles are shared, but I still need to check that groups are always formed that way.

Some edge cases matter. If any band reports `NotKept` midway, the whole call returns nullopt and the general path decodes the window. Blocks already kept for earlier bands stay kept, which `KeepBlock` probably tolerates, but that needs a look. If the final `Read` of any band fails because another thread is still keeping a block, the same fallback applies. The lock is now held across all bands' block reads when there is no per-worker dataset, which is intended. I should also check whether `sharesBlocks_` is still used anywhere else, or whether it is left dead.

A test should build a multi-band pixel-interleaved raster with kept values. It should read windows that straddle block boundaries and compare the result, band by band in the output buffer, against the general decode path. It should confirm the values land at the right per-band offsets. A second test should cover a group whose bands differ in block shape or kept type and check that it still falls back correctly. A single-band read should also be checked to make sure it is unchanged.